The benchmark that compares FindJunkFiles against the minimal walker and GNU find reports only wall-clock medians and ratios. That hides where the time goes. When the engine is slower than the walker, I can't tell whether it burns more CPU in user space, with matching, decoding or building rows, or in the kernel, with directory listing and stat calls. I want the benchmark to also report user and system CPU time per round for both the engine and the walker, averaged over the measured rounds. The cache-warming round should stay out of those figures.

Right now main runs round 0 to warm the cache and then `rounds` measured rounds. Each round times FindJunkFiles on "B:\\" into a KeepRows sink, then minwalk over the same tree, then the find command through std::system. Only wall-clock Seconds values are collected, and the medians are printed. Wall time mixes user work, kernel work and waiting, so it can't say whether our slowdown is in our own code or in syscalls. That split is what decides which optimisations are worth doing. The matcher, name decoding and path conversion are being tuned alongside this.

I'll read getrusage(RUSAGE_SELF) around each measured section through a small helper that returns user and system seconds, converting the timeval fields to doubles. I take readings before the engine, between engine and walker, and after the walker, and accumulate the differences only when round > 0. That keeps the warm-up out. The find step runs as a child process through std::system, so RUSAGE_SELF won't count it. RUSAGE_CHILDREN would only include it once the shell is reaped, and it would also lump in the shell, so I leave find's CPU unreported rather than give a misleading figure. I report the CPU as a mean per round, not a median, because I'm only summing deltas and don't need per-round vectors.

Caveats: rusage granularity is coarse on some kernels, so very short trees give noisy numbers. The KeepRows destructor runs at the end of the round, after the walker's reading is taken, so freeing the rows lands in neither interval. That is probably minor. The division by rounds assumes rounds is at least one, which I should confirm in the argument parsing. A check should confirm that the printed user-plus-sys figures stay at or below the matching wall-clock times on a single-threaded run.